When a document points to a picture file that exists but is in a format Tavrel cannot draw, such as TIFF, PNG or PCX, the user is told the graphics file was not found. That sends them looking for a missing file that is actually there. The message should instead say the file is of another kind and list the formats Tavrel draws: BMP, GIF, JPEG, WMF and EMF. This should hold both for ".BM" pictures and for pictures placed with ".GR".

Today an existing file with an unsupported picture kind probably falls through to the same path as a missing file, so the user gets the "not found. Necessary empty lines not inserted." error. The message table already has a separate entry for a folder given as a graphics file, so the natural fix is one more entry in the same style. Its English text is "Graphics file %1 is a file of another kind: Tavrel draws BMP, GIF, JPEG, WMF and EMF pictures." The graphics code then reports it when the file exists but its kind is not drawable. I still need to check whether the kind is decided by extension or by content, and whether uppercase extensions like ".PNG" match.

The test writes arbitrary bytes under p.tif, p.PNG and p.pcx. It formats once with ".FG ON" plus ".BM LEFT name", and once with ".GR ® name" followed by a line that uses the marker. Each run must produce exactly that one error line and nothing else: no missing-file error and no empty-lines warning. The uppercase name covers case-insensitive matching. The arbitrary bytes make sure the wording does not depend on what the file contains.